The settings record mixes what the user saves with state the program works out at run time, such as the loaded data, the active paths and the game list. Several choices are also stored as bare integers. It should hold only persisted choices, with named options, so stale copies cannot drift from the real state.

This file's fixture builds the collection's ROM and sample folders with brace-initialised PathEntry values that take five fields: the folder, true, -1, 0 and 0. Derived state is moving out of SettingsRecord. The game list becomes a PathList that BuildGameList returns, and the active ROM paths are computed from the enabled entries rather than stored. As part of that, PathEntry loses a trailing member. Once it does, the five-value initialiser no longer compiles, so here I drop the last zero. I keep aggregate initialisation rather than adding a constructor. It is the smallest change, and the helper that builds the demo data makes the same edit.

The folder, the enabled flag, the -1 and the first zero keep their positions, so the paths these tests describe should not change. Every game is still marked selected beforehand. The tests should still show that scanning these enabled ROM and sample folders finds the same sets. The extra "more" data in d1.bin and the stray x.wav in an unknown sample folder should be reported as before. Other places that brace-initialise PathEntry with five values probably need the same edit, and I should search for them.